Some sources in the project are not laid out the way the formatter would lay them out. Single-statement functions sit on one line, and long concatenations break at odd places. Re-laying these files out as the formatter produces them keeps a formatting check clean and keeps later reviews free of layout noise. Behaviour must not change.

In Session, load_driver and take_frames are written as one-line bodies. The findings message in halt breaks its string concatenation after the operator, with hanging continuation lines. The formatter settings now in use want function bodies on their own lines. They also want a long right-hand side of += moved onto a continuation line and packed to the column limit. The other sources show the same pattern: num, EthFilterDprIndicateReceiveComplete, the lambdas and the wrapped calls all get the same treatment. So this is a formatting pass across files, probably run with the formatter rather than done by hand. Hand edits would drift from the tool again.

Nothing semantic may move. load_driver still forwards DriverEntry to host_.load_driver. take_frames still exchanges inbox_ with an empty vector. The findings text in halt must keep its exact words and trailing newline, because callers may compare it. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no diff, is the check.